The profile manager declares a quests accessor, but the quests data lives above the store and defines that accessor itself. That inverts the dependency between the two layers. Callers should reach the quests data directly. They should also have one shared way to get the current player instead of each main-screen file keeping a private helper for it.

Today CProfileManager forward-declares CQuestsData and declares GetQuests(). The comment on it admits that hub/quests/QuestsData.h defines it, even though the quests are meant to reach the store only through the hooks. So the lower layer names the upper one. Meanwhile several of the main screen's source files each define the same anonymous-namespace Player() that returns CProfileManager::Instance().GetCurrentPlayer(). I am dropping the forward declaration and GetQuests() from the manager. The call sites then go through CQuestsData::Instance(), whose definition still needs a look to confirm it exists. I am adding one inline CurrentPlayer() after the class rather than a static member, so it reads as a free convenience and leaves the class surface alone.

The other step is to replace every Player() and GetQuests() use in the main screen files. The definition of GetQuests() inside the quests code must go too, or it will define a member that no longer exists. A build should show nothing else still calls it. The main screen's behaviour must not change, so a test should check that quest offering and the tutorial hints still fire as before.